When a finding is shown in a plot's caption, its text gets escaped a second time. A finding's words are already in display form, with backslash escapes such as \x09 spelled out. Re-escaping them doubles the backslashes, so the caption no longer matches what the finding says elsewhere. A caption line should show the finding exactly as written, backslashes, ampersands and angle brackets included. It must still come out as well-formed SVG text.

The caption code takes the findings passed to the plot and writes each one as a caption line. It probably runs them through the same display escaping used for raw row or label text, which turns backslashes and control bytes into escape sequences. A finding has already been through that step when it was produced, so a backslash already there gets escaped again. That doubling is the bug. Markup escaping is a separate matter. A literal & or < in the finding must still become an entity when written into the SVG, or the document stops parsing. So the fix is to skip the display-escaping step for finding lines and keep the XML escaping, applied once. Dropping escaping of caption text altogether would break the markup. I still need to check where the escaping happens and whether the long-finding truncation with its trailing ellipsis counts characters before or after escaping. The cut should fall on the text as shown.

For the test, I'm adding a case to the table-driven BandFirstDifferenceLabelsAndCaption test. It uses values {1, 4}, row 2 as the largest, no band, one finding that holds a\b\x09, & and <c>, and it expects exactly one caption line. The Case struct gets an optional expected first caption line. It defaults to empty and is compared only when set, so the existing rows need no edits.

That comparison pins down the whole behaviour. The parsed caption text must equal the finding verbatim. That shows backslashes are not doubled, and that & and < go through XML escaping once and come back intact. The expected label text stays "largest: row 2, 80%".